The tests for the UPDATE_BLOB statement reader and its value splitter cover the usual statement forms, but several edge inputs have no test at all. These include a parenthesis inside the field list, text after a closing quote, a comma inside a trailing comment, blanks around the MATCHING key, whitespace after a final comma, an empty quoted value, and blank-separated items. A later refactor could change how any of these parse without a single test failing. I want each of these inputs recorded with its current outcome, so that any future change to them is a deliberate one.

The reader appears to work from the first matching delimiters rather than from a full grammar, so some odd inputs give results that are easy to change by accident. The field list stops at its first ")". For "(ID, F(X))" the fields therefore come out as "ID" and "F(X". Whatever stands between that point and the values' "(" is never read. In the values block, a quoted value ends at its closing quote. A blank after that quote ends the value, and the text up to the next delimiter is dropped, so "'a' 'b'" reads as "a". An unquoted last value runs up to a later comma if one follows, even one inside a trailing "--" comment. Reading then continues behind that comma, so the value absorbs ") MATCHING (X) -- note". The MATCHING key keeps its blanks, so " ID " matches a field that was quoted with the same blanks.

I am adding test rows for these cases rather than changing the reader. Changing it would change results for existing statements, and that is a separate decision. These rows only record what the code does today. If someone later fixes one of them, the failing test makes the change visible, and they update the row on purpose.

Several failure and splitter inputs sit next to cases that are already tested. A values block of "(1, \r\n " ends after the comma with only whitespace left. I expect it to report "ID field not specified for blob update", the same as the bare "(1," case. A quoted last value followed by a comma in a comment should give "Cannot find end of values block", which matches the existing unquoted case with a comma in its comment. In the splitter, a lone pair of quotes should give one empty item. "a b," should give "a", "b" and a trailing empty item. So a blank separates items, and a final comma still produces an empty item.

All three suites are table-driven (kReadCases, kFailCases and kSplitCases), so each case is one new row with a short comment where the outcome is not obvious. I expect no other code to need changes. I should still run the suites to confirm that each expectation matches what the code actually returns before I treat these rows as its record.